On x86, the vector code has two levels: SSE4.1, and AVX-512 (BW, VL, VBMI, VBMI2). A machine with AVX2 but not that AVX-512 set drops all the way to SSE4.1, so much common hardware runs the narrowest code. On AVX-512 machines, the wide registers only serve the per-window kernels. Short texts, ASCII copying, narrowing and counting still go through SSE or scalar code. The library should pick up AVX2 machines at their own level. On AVX-512 it should use those registers for whole conversions, short texts included. Tests must be able to hold every level to the scalar code.

Today `detect()` returns kNone, kSse41 or kAvx512. `gKernels` is set to `avx512Kernels()` only at kAvx512 and to `sseKernels()` otherwise, and `useVectorLevel` repeats that choice. So an AVX2-only machine gets the SSE kernels. The helpers in this file (`copyAscii`, `narrowAscii`, `countHigh`) have SSE2 loops of 64 bytes with a scalar tail whatever the level.

I plan to add a kAvx2 level between kSse41 and kAvx512 in the enum. `detect()` then checks AVX-512 first, next `x86::avx2Available()`, and falls back to SSE4.1. The window kernels become an AVX2 set, and the AVX-512 level reuses it for window work: `gKernels` takes `avx2Kernels()` whenever the level is at least kAvx2. Comparing with >= depends on the enum order, so the new value has to sit between kSse41 and kAvx512. AVX-512's own strength goes into separate whole-conversion routines. Masked loads let them handle any length, so short texts no longer fall back to scalar or SSE. I gate those routines with a new flag, `gAvx512Paths`, read through `avx512On()`, next to `gVectorPaths`. It is set at load from kBest and reset in `useVectorLevel` along with the others, so tests that step down a level really leave the AVX-512 routines. In this file `copyAscii`, `narrowAscii` and `countHigh` call their AVX-512 versions first when the flag is on. The SSE2 loops stay as they are for the other levels.

Another option is to keep one kernel table and add AVX-512 entry points to it. But the AVX-512 work covers whole buffers, not one 64-byte window at a time, so a separate flag and separate routines fit better than adding fields to `Kernels`. The old AVX-512 window kernels and their permute tables go away. Elsewhere, the native-to-UTF-16 path sends 8-bit charsets and UTF-8 to the AVX-512 routines. The header comments and the `Kernels` declarations need to name AVX2. The AVX-512 routines still need checking for their output slack against `kSlack`, since masked stores should need less.

The tests that compare levels must hold four results instead of three, and must step through kAvx2. They should put a canary after the output to catch any write beyond capacity. Masked tails on short inputs are the main worry there. They also need cases where a surrogate pair's two encoded halves sit together in one piece. `useVectorLevel` caps the requested level at the best one, so on an AVX2 machine asking for kAvx512 must leave `gAvx512Paths` off.